Picking a MIDI keyboard that has been unplugged does not behave cleanly. Today the open gives the caller no answer. If the output port does not open, the controller still suspends and restarts sending, so state changes even though nothing opened. Opening a device should report whether the port is open. A port that fails to open should leave the ports and the sending exactly as they were.

Right now openDevice returns nothing. For an input, it opens the port and starts it only if the open succeeded, and it returns silently either way. For an output, it raises `closing`, assigns whatever `ports->openOutput` returns to `entry->outPort`, even when that is null, and then calls `restartSendWorker()` unconditionally. So an unplugged output suspends sending and restarts the worker with no port to show for it. The caller in the device dialog's `openDeviceJob` can only guess success from `isInputAndOutputOpen()` afterwards.

I will make it return a bool. It returns false when no entry has the name or the open fails. It returns true when the port opens or is already open, since an already-open port is the state the caller wants. For outputs, I open into a local first and bail out before touching `closing` or the worker. Only then do I raise `closing` and move the port in. The header comment needs updating, and `openDeviceJob` should chain the results, skipping empty names, and still check `isInputAndOutputOpen()`. A test should pin down that a failed output open leaves sending unchanged and that the function returns false.